When a flash run is given more than one attempt and the unit never answers the Connect because its wake-up was lost, the tool gives up after the first attempt. It should try again, since nothing has been erased yet and a fresh Connect usually wakes the unit.

Today WorthAnotherAttempt retries after a verify failure. It also retries after a no-response failure, but only when the failed step is CMD_ERASE, CMD_PROGRAM or CMD_VERIFY. A no-response at CMD_READ_VERSION, which is the Connect stage, counts as permanent, just like a file or socket problem. That is wrong for a lost wake-up. The unit then ignores every read-version request of that Connect, and a new Connect often reaches it. Nothing has been erased at that point, so trying again does no harm. I add CMD_READ_VERSION to the set of retryable steps and update the comment to say why.

I keep the no-response outcome check in place, so file and socket failures still stop at once. A test should drop every request until a few have arrived, then clear the faults. With two attempts, it should check that attempt 1 reports "no response", the run exits 0, and the flash CRC matches the firmware.